When an import's Finish writes journals, it takes one transaction lock for every staged voucher number so that it can find numbers another desktop is typing an entry under. A large import therefore fills the server's lock table. It also does not stop a desktop from claiming a number, or storing a new entry's lines, while Finish is still running. Finish should find the busy numbers without taking a lock per number, and it should close each journal kind to new entries until its transaction ends.

Today `tryLockEach` runs one statement that calls `pg_try_advisory_xact_lock` on every key the query yields, using `OFFSET 0` to keep the key list separate. It returns the keys that could not be locked. Every granted key stays in the lock table until commit, so the lock count grows with the import. Only the staged numbers are protected, so another desktop can still claim other numbers of the same kind during Finish. The fix splits this into two parts. The first, `heldElsewhere`, only reads `pg_locks`. The second, `lockForTransaction`, is a per-space gate that is shared or exclusive.

In `pg_locks`, a two-key advisory lock appears with `objsubid = 2` and its keys in `classid` and `objid` as unsigned oids. `hashtext` returns a signed integer, so I cast it to bigint and mask it with 4294967295. I cast the oids through text to bigint. I also filter on granted locks, on other backends, and on the current database. Because nothing is locked, the `OFFSET 0` guard is no longer needed.

`NewEntryLock::claim` takes the gate shared. `closeForImport` takes it exclusive and only then checks which numbers are held. The exclusive lock waits until no shared holder is left, so any claim made inside a transaction that got through the gate is already visible in `pg_locks`. `claimNumbers` must call `closeForImport` instead of `tryLockEach`. The test should check three things. Only KM/1 out of KM/0 to KM/9 is reported. A second claim throws `DbError` under a short `lock_timeout` while the import transaction is open. That same claim succeeds once the transaction ends.